The line-file fuzz harness does not check the new encoding behaviour of LoadLines and SaveLines. LoadLines now reports what a file's bytes say about its text as a whole: the encoding, and whether the file began with a UTF-8 byte order mark, which no line keeps. SaveLines can now write that mark back in front of the lines. The fuzzer should confirm three things: the reported encoding matches detection over the whole file, the list is set to that encoding, and a load-save round trip keeps the mark. It should also keep comparing against the line reader without raising false alarms over the mark.

Today LoadChecked calls LoadLines and ignores its result, because it used to return nothing. LoadChecked checks only three things: NUL handling, that lines carry no CR, LF or NUL, and the byte totals. CheckSaveLoad saves the lines and expects the file to be each line followed by CR LF, with nothing in front. Now LoadLines returns a TextForm holding the encoding and a ByteOrderMark flag, and SaveLines takes a prefix. The harness therefore tests none of the new contract, and its save expectation is wrong for any file that begins with the mark.

I will pass a TextForm out of LoadChecked by reference so the caller can hand it on to CheckSaveLoad. Returning a pair would also work, but it would churn the callers more. On a successful load I check four things. First, form.TextEncoding equals DetectEncoding over the whole input; the note is that the encoding is decided for the file as a whole, even though the cutting is checked line by line. Second, list.TextEncoding agrees with the form. Third, ByteOrderMark is true exactly when the bytes start with kUtf8Bom. Fourth, the existing rule that no line holds CR, LF or NUL still applies. CheckSaveLoad then saves with form.Prefix() and expects that prefix, followed by the CR LF lines. This pins the mark's round trip, and the old behaviour when there is no mark.

The comparison with ReadWithReader needs care. The reader does not strip the mark, so the mark arrives at the start of its first line, while LoadLines keeps it apart. Before comparing, I drop the three mark bytes from the reader's first line when they are present. A file that holds only the mark is a special case: LoadLines yields no lines, but the reader yields one empty line once the mark is stripped. So when the bytes equal kUtf8Bom exactly, I clear the reader's result. The size bound of at most size + 1 lines still holds after these adjustments, since they only ever shrink the result.

There are edge cases to keep in mind. A file with the mark and a NUL still throws EReadError, and that path returns before any form check, so the form is never trusted there. For empty input the form should be the default, Cp932 with no mark, and this probably depends on what DetectEncoding returns for empty bytes; the equality check catches a mismatch either way. The "before" sentinel line in the list must not affect the encoding check.

Other fuzzers need matching updates. The sort fuzzer should detect the encoding of its input, and set it on the lists and comparisons it builds. The run-support helper should draw UTF-8 search forms, and should strip the mark before counting fields. Those are separate edits, but they follow the same rule: the encoding belongs to the whole file.